Archives cannot be opened when the current directory sits under a folder that CP932 cannot name, such as "/home/andré" or a Korean folder. The archive path is pushed through the CP932 API path, so the folder is lost. Separately, an archive packed with a different key fails in the same way as a missing or damaged file, which leaves users guessing. Archives should open from any host folder. The open call should also report a key mismatch as its own result, so the caller can log it once per archive.

Today `OpenArchiveFile` takes only a CP932 path and opens it with `PlainFileOpen`, which converts it with `HostPath`. Everything after that (reading the header under the key and the fallback key, `TakeHeader`, allocating and loading the table) sits inside that one function. Every failure returns -1, and those after the file has opened return it after `CloseArchive`. So a host folder with no CP932 spelling can't be reached, and a caller can't tell a wrong key from a missing file. Converting the host path to CP932 doesn't work, because that is exactly the lossy step. I'd rather hand over a path the host has already resolved. I move the body into a helper in the anonymous namespace that takes an already opened `PlainFile` and closes it on failure. The existing entry point opens with `PlainFileOpen`, and a new host-path entry opens with `PlainFileOpenHost`. Both clear the state first and feed the same helper.

For the key result I flag a mismatch before `TakeHeader` runs. It counts only when the file is at least `kArchiveHeaderSize` long and the header read with neither key. A short file, a missing file, a version above 3, or damaged tables still give -1, because a missing file never reaches the helper and the others reach `TakeHeader` or the table load with `opened` still true or the size check failing. I still need to check whether a failed header read on a long enough file would also come out as a wrong key. It probably would.

Callers that test for exactly -1 need a look, since -2 is now possible. Tests should pin down that a wrong-key file gives the new code while short, missing, and damaged files give -1. They should also check that an archive under a non-ASCII host folder opens through the host-path entry.